The frontend has no way to log a user in or to read back stored credentials through the command table. Logging in has to finish later, after the shell's own work is done, and it needs the managed config and the app handle that the shell holds. "authenticate" and "get_credentials" should be callable by name like the other commands.

Today the command table registers only synchronous and AsyncBlocking commands, built with typed plus arg decoders such as arg::text. The header comment says that a body which must answer later can be any callable taking shell::Invoke&. Writing authentication that way would mean hand-decoding its payload and fetching the managed config inside each body. That repeats the decoding that typed already does, and it loses the rule that the first decoder to fail is the call's answer. So I'd rather add typed_later. It wraps a function whose last parameter is a reply callback, and it runs the same ordered decoders first. arg::managed_config() and arg::app_handle() are decoders that can't fail on input; they hand over what the shell supplies.

Both entries get CommandKind::Async. state::authenticate_command takes an arg::auth_payload, the config and the handle. state::get_credentials takes only the config. Both live in state/session.hpp, which I still need to write, along with the new arg helpers in lib/args.hpp. Tests should pin that a bad payload answers with the decode error and that the body never runs in that case. They should also check that the reply callback is answered exactly once. I'll update the header comment to describe typed_later.